The comments in the repair state test file are long and wordy. The file header, the note on the `stopLeaving` helper, and the note above the unnamed-survivors test each take two or three lines to say what could be said in one or two. They should be shortened so readers can scan the tests quickly. The behaviour they describe must stay exactly the same.

Three comments carry more prose than they need. The header explains at length that the test supplies the stop and that ending real processes belongs to the process tests. The comment on `stopLeaving` explains `survivors` and says the suite counts as down when stopping by path or by name succeeded, in which case the availability change also fails so everything is reported at once. The comment on `UnnamedSurvivorsTheServiceOrTheStopDecide` says four things: failures and unnamed survivors are logged as errors, the stop's report goes out at Info rather than Warn, without survivors the service picks the code, and a downed suite yields 0 while what failed is still reported.

I'll condense each comment and keep every fact. The header gets one line that keeps the pointer to the process tests. The helper note gets one line keeping "by path or by name" and the failed availability change. The test note gets two lines keeping Info, the service deciding, and 0 with failures still reported. Only comments change, so the code and the assertions stay untouched. Nothing new needs testing, but the suite should still build and pass.